tov has no way to open a file read-only when asked to. Only a lock held by another running tov can make a sheet read-only. Users want `tov -R` to open files read-only. Those files should take no lock, raise no prompt about another tov's lock, and refuse to be saved over with a message that says they were opened read-only. The state should survive when the file is reloaded after an outside change.

Right now journal_opened returns early when journal_on() is false, so a sheet gets a read-only state only through the lock path. With journaling on, it clears read_only, then checks for a live holder. If it finds one, the user chooses, and read_only becomes a 0/1 flag meaning "shared with another tov". A user-requested read-only open does not fit that, for two reasons. It must take no lock and never ask about other holders. And when a save is refused, the message has to explain a different cause. So I'm changing read_only from a boolean to a reason: NONE, SHARED and ASKED. journal_save_refused will choose MSG_OPENED_READ_ONLY or MSG_JOURNAL_READ_ONLY from that reason.

I decide "asked" before checking journal_on. That way -R still applies when journaling is off or the journal directory isn't ready. The condition is the global open_read_only switch, or the sheet already being ASKED for the same s->name, which covers the reload after an outside change. In the asked case I release any lock the sheet holds and mark it ASKED with its path, and when journaling is on and the journal directory is ready I call offer_file_journal. I also return before the lock read, so no prompt appears. Tests should cover these cases. Saving a -R file over its own path is refused with the opened-read-only message. A reload keeps it ASKED. No lock file appears. A file another tov holds opens without a prompt. Opening a different name in that sheet without -R clears the state.